When the cockpit drives the plug-in through wine, the simulator's device bus picks up newly plugged units only some time after they appear. Today the plug-in can start, and scenario steps can go on after a plug, before wine has taken the unit in. The result is flaky runs where units are missing or go unnoticed. Under wine, the cockpit should hold off until the bus has really picked up each unit, both at setup and after every plug.

Right now the only guard against wine's slow device bus is `plug_settle`, a fixed wall-time settle after a plug or unplug. Nothing checks whether the host has actually taken the unit in. `SetUp` creates the units and calls `sim_->Start` straight away. The Plug step either creates a new unit or calls `replug()`, then moves on. A fixed delay is a guess, and the wine path already had to raise it to 0.3. The observable sign that a host took a unit in is that it reads the report descriptor. So I'll count descriptor reads in the mock unit's ioctl handler, under the existing mutex, and expose the count as `descriptor_reads()`.

The cockpit then polls until that count moves past a snapshot taken before the event. For SetUp the snapshot is 0. For a plug I take it before the replug, or use 0 when the unit is new, so a replugged unit's old reads don't count. Polling sleeps 10 ms at a time, gives up after 20 seconds with a message naming the unit, and stops early if the simulator reports itself broken. At setup a timeout only prints the message and breaks, and SetUp carries on. A timed-out plug does not fail the step either. The new behaviour sits behind an option that is off by default and turned on only on the wine path in main, so native runs are unchanged. A test should check that the count goes up exactly once per descriptor fetch, and that the wait returns once it does.